The read benchmark measures the revision-store reader on only one layout: many child lists, each declaring many objects with short texts. Real desktop sections look different. Each page sits in an object space of its own, reached through several lists of its own, and pages also hold objects that carry no text. The benchmark never exercises that layout, so we cannot tell how the reader performs on files like the ones users actually open. I want that layout read and measured at the same ~200 MB size, next to a linear-pass baseline over the same bytes.

The benchmark file builds each section once with a function-local static ByteVec from kTargetBytes and short_text. Each section gets two measurements: read_section, and linear_pass, which sums the bytes as a floor. The revision store is only produced by vellorin::bench::revision_store_section, a flat shape of many child lists full of text objects. Desktop sections are shaped another way. Each page has its own object space, reached from the root list through three lists (object space manifest, revision manifest, object group), and it holds layout, outline and metadata objects with no text. A reader can be fast on the flat shape and slow on this one, for example because of per-list setup or the cost of skipping textless objects. The flat shape alone would hide that.

I could extend revision_store_section with more parameters, but this is a different layout, not a variation of the same one. I prefer a separate builder, page_spaces_section(target, text, texts_per_page = 4), declared beside the existing one. The fixture tool gets a matching page-spaces MB FILE mode, so the same data can be written to disk and used outside the benchmark.

In this file I add page_spaces_file(), cached the same way as the other sections. I also add BM_PageSpacesRead and BM_PageSpacesLinearPass, registered between the revision-store and package pairs with the same millisecond unit and 2.0 s MinTime, so the linear pass sits directly next to its read. The header comment needs to say the revision store is now measured in two shapes. The builder itself probably needs a unit test of its own, to check that it parses and that its size lands near the target.